Adding images from a path, a list of paths or a single folder currently runs the whole scan on the calling thread and pumps window messages between directory entries so the UI stays alive. That ties scanning to the UI thread and gives a caller no way to see progress or cancel. We want scanning that can run on a worker thread, report how many files it has found, stop on request, and still put everything found into the list on the caller's side.

Today AddFiles, AddPath and AddFolderImages each take a MessagePump, hand it to TMyFileStrings, and call ProcessMessages after every entry. A false return stops the scan. The ImageList merge happens inside the same calls, so scanning and list mutation are fused and bound to whatever thread owns the message loop. I'm replacing the pump with a small ScanObserver interface whose Continue gets the count found so far. UninterruptedScan is the default, so the tests' NoStopPump can go. The reason for an interface rather than passing a cancel flag is that a worker needs both to publish progress and to poll cancellation, and one virtual call covers both. Then I split each entry point into a Gather function that fills a plain TMyWStrings and touches no list, plus a thin Add wrapper that gathers and merges. A worker can gather and the UI thread can merge.

The subtle case is a stopped first pass. AddPath and the folder path find candidate names, then rescan them to apply the exact ".bmp" filter (a *.bmp search matches longer extensions through short names). If the observer already said stop, rescanning with that observer would drop the partial results, so the second pass uses UninterruptedScan and the function returns false. An empty folder string now means a complete, empty gather. Tests should check that the default-observer calls behave as before, and ideally that a stopping observer still yields the filtered partial list.